When a port file's format ends with slashes after its last field, an earlier writer left empty records after each case. Import today treats those empty lines as data, so case boundaries slip and cases come out shifted or reported as cut. The import should skip those empty records and keep the cases aligned.

Today port_layout hands the format's opening parenthesised text to compile_format and maps each place_fields result to a PortField. The layout stops at the line of the last field, so any "/" after the last item is dropped. That is right for where fields sit, but a formatted WRITE of n values still puts out those record advances as empty lines. A reader that counts lines per case then drifts. I want the count of those advances as well. place_fields already walks the format, so the counting belongs there, handed out through an optional out-parameter, and port_layout passes its trailing pointer straight through rather than parsing the format a second time.

port_layout has to set *trailing to 0 up front, because it returns nullopt early when there is no "(", and the caller should not read a stale value. The default nullptr keeps the other callers as they are. A test should pin a format like (F8.2/) with one item giving one trailing advance, a repeat count such as (2F8.2//) with n=1 giving 0 because the item still has repeats left, and no "(" leaving trailing at 0.